Each check of recorded sources re-reads every file to compute its content id, which gets slow on large projects. Checks should be able to reuse ids they already computed for files that have not been touched, but reuse must never hide a real change. In particular, a check must still report a file as modified if it is rewritten at the same size with its modification time set back. It must report a file as deleted if a directory on its path is replaced by a link to an identical copy outside the project. And it must report a link that is pointed at another file as modified.

Today the tracker records a blob id per name, and check compares content, which is what ChangesAreToldByContent relies on. As far as I can tell it reads and hashes each file on every check, so repeated checks cost a full read of the recorded set. The obvious fix is the one git's index suggests: remember the id together with the file's stat data and trust it while the stat data matches. Size and modification time alone are not enough, because utimensat lets anyone put the modification time back after a same-size rewrite. The change time cannot be set that way, so it has to be part of what the kept id is tied to. Timestamp granularity is the other trap. A file written in the same tick in which it was stat'd could change again without its times moving. So an id is kept only once the file has been settled for two seconds, and a fresher file is always read.

A stat match on the final file also says nothing about the path that reaches it. Renaming a directory does not change the inode or change time of the file inside it. So a src/c swapped for a link to the moved copy would hit the kept entry, and "deleted" would be lost. I probably need to check that the name still resolves inside the root through the same components before trusting the kept id. A retargeted top-level link should show up through the different file it now reaches, but the test should still cover it.

The test needs to pin this down. It sleeps past the settle window and then checks twice: the first check reads and keeps, the second is answered from what was kept, and both must be empty. Then it makes the three mutations and expects exactly modified, deleted and modified, in recorded order. The sleep slows the suite, but without it nothing would be kept.